Chinese and Japanese text in labels currently wraps at any character. The result is lines that begin with a full stop, a comma, a closing bracket or an ellipsis, and lines that end with an opening bracket. Typesetting for these languages forbids both. The wrapped text looks broken and is hard to read.

When a line would break badly, the last character or characters of the line should move down along with the mark. An opening bracket should go down with the word it opens. This should also apply to ASCII punctuation that follows CJK text.

Some things must not change. Latin wrapping stays as it is. Explicit newlines stay where they are. A line that is only one glyph wide may still break. A run made entirely of punctuation still wraps as it does today.

Right now the layout treats every non-space CJK character as a break point, using a local `breaksAnywhere`. When the next unit does not fit, it trims trailing spaces and starts a fresh line at that unit. Nothing checks the pair of characters on either side of the break. So "一二三。四" at a width of three glyphs becomes "一二三" followed by "。四", with the stop at the start of a line. The test table reads back only `lineCount`, `lineWidths` and `contentSize`, and the layout has no record of where each line starts in the text. That means I cannot check which characters landed on which line.

My fix is to carry text down, not to squeeze it. When the unit that does not fit and the character before it must stay together, the new line starts earlier. The carried glyphs come off the current line and are placed again at the head of the next one. I am not letting punctuation hang past the wrap width. That would change the content width contract, and the existing test pins that contract: `contentSize.width` equals the widest line. The pair and backtracking rules go into a shared `LineBreakRules` so that the rich-text cutter can use them too. `breaksAnywhere` moves there as well. Each line gets a `begin` index. A newline starts a line at i + 1, and a wrap starts it at the carry point. The result then exposes `lines[i].begin` and `lines[i].width` instead of a bare array of widths.

Edge cases. A mark that follows another mark, such as "二。」", has to carry back further, and `settle` handles that walk. The carry is refused when it would leave the current line with no non-space item, or when the carried text would not fit on its own. Because of that, a one-glyph-wide line such as "好。" still splits, and a run of marks like "。。。。。" breaks as before. The search starts after leading spaces and control characters on the line. Explicit newlines are never crossed, because a line's `begin` sits after the newline. Latin words already break only at spaces, and they have to stay as they are, including "..." and "(it)".

Other code that reads `lineWidths` needs updating. The existing wrapping test is one such reader. Other consumers probably exist, such as label drawing and test harness helpers, and they still need a look. The harness can use `begin` to get each line's text. The rich-text layout's cut needs the same rule.

For the test, I want a helper that rebuilds each line's text from consecutive `begin` values, dropping the spaces and newline the break swallowed. It should check, for each case, the exact lines and each line's width against the width of that text alone, and also that `lineCount` matches `lines.size()`. The cases are: a stop, a comma, a mark after a mark, an opening bracket, an ellipsis, ASCII "." after CJK, the one-glyph width, the all-marks run, an explicit newline, and a Latin sentence.